Opening a profile with a long host list holds up the first window. Every stored host is read, and its password opened, on the main thread during startup. Only then does anything appear. Host storage should be able to read the host list in the background. Until it arrives, the host list should read as empty, and callers should be able to tell that it is still loading and be told when it has arrived. A host stored, removed or changed meanwhile, a group deleted, or a wipe of all local data must not lose or clobber anything. Damaged stored text must still be kept aside as it is today.

Today onInit calls reloadHosts, which builds a StoredList for the hosts key and passes it to loadRecords. StoredList::load reads the value from the store, parses the JSON array and opens each record's password through the protector. If the text is damaged, or records are skipped or cannot be opened, it writes the text aside into the store. All of this runs on the caller's thread. With many hosts, the per-record secret opening is probably what makes it slow, and it sits directly in front of the first window.

I want an opt-in mode, chosen at construction and defaulting to the current behaviour, in which the heavy part runs on a std::thread. The key point is what that thread may touch. The store must stay on the main thread, because it is read there and keepDamagedAside writes to it. So StoredList gets split: parse walks a given text and opens secrets, touching only the protector and the reader callback. Finish takes that outcome and does the warnings and the store writes. load becomes finish(parse(...)), so existing behaviour is unchanged. I read the stored value on the main thread, hand the thread its own copy of the text plus the list object, and let it fill a HostsRead holding the text, the reading outcome and the parsed hosts. The record-appending lambda moves into a small helper so loadRecords and the reader share it. Moving all of load onto a thread would be simpler, but it would put store writes off the main thread.

Not every start needs a thread. If the key is absent, the value is not a string, or the text is an empty array (only whitespace between the brackets), I just call reloadHosts. The same applies if a reader is somehow already running; reloadHosts waits for it first. Anything that is not plainly a bracketed list still goes through the normal path, where finish keeps damaged text aside. I prefer that to inventing a second damage path.

Handing over happens in waitForHosts. If nothing is joinable, it returns at once. Otherwise it joins the thread, which orders the thread's write of m_hostsRead before the main-thread read. It then runs finish on the main thread and appends the hosts if any were loaded. It always emits hostsChanged and then hostsLoaded, so listeners learn that loading ended even when nothing was loaded. The thread queues a call to waitForHosts on the object when it is done. I also call waitForHosts at the top of every path that reads-modifies-writes the list: reloadHosts, saveAllHosts, storageAccount, removeAccount, deleteGroupByUUID once the group exists, and deleteAllLocalData. Without that, a host stored during loading would be written over by, or duplicated with, the arriving list. A wipe could also be undone by finish writing an aside copy afterwards. When a mutation has already joined the reader, the later queued call just finds nothing joinable. The destructor joins before flushBatch.

The header needs the enum, isLoadingHosts as joinability, a public waitForHosts, the hostsLoaded signal, the thread and HostsRead members, and the stored_list and thread includes. Other code that creates the storage at startup probably needs a look to opt in and to react to hostsLoaded.

For tests, a protector whose unprotect blocks on a latch until released keeps the reader busy for as long as needed. Hosts in a group with passwords make sure unprotect is actually hit. I want to pin down three cases: storing a host, deleting the group, and deleting everything while loading. Each should finish with the expected list and stored text after a restart. The damaged-data cases should run in both modes, with the same loaded counts and the same aside text.